The chart's image area cannot take keyboard focus. Neither Tab nor a click gives it the focus, so the chart's keys for Escape, the zoom history and the pop-up menu never reach it. Users who work from the keyboard cannot drive the chart. The image should take focus from Tab and from a click, and should show on screen that it has the focus. The saved or copied picture must not show this.

TGraphImage currently sets only WA_OpaquePaintEvent. It keeps the default focus policy, so it never takes the focus. Its paintEvent fills the area and copies FPicture into it, and the chart's temporary graphics go straight into that picture. The chart is starting to handle keys on its image through an event filter: Escape, Alt+Left/Right, Backspace, Home, Shift+F10 and the Menu key. None of these can arrive while the widget has no focus, so I give it StrongFocus, which covers both Tab and a click. Users then need to see where the focus is. I draw the style's PE_FrameFocusRect inset by one pixel, and only in paintEvent, after the picture is copied. If I drew it into FPicture, the frame would end up in clipboard copies and saved files, and the picture is meant to hold the rendering and nothing else.

QWidget's own focus handlers already schedule a repaint when the focus changes. I still override focusInEvent and focusOutEvent, call the base handlers, and then call update(). The header gets the two declarations and a note on focus. A test should check three things. Tab or a click gives the image the focus. A focus change schedules a repaint. The picture returned by Picture() stays free of the frame while the image has focus.